Mail links to POP3 and SMTP servers today go out only in clear text, so a mail server that requires encryption cannot be used and passwords and messages travel unprotected. Each mail channel needs a configurable encryption setting: no encryption, STARTTLS upgraded mid-session, or encrypted from the first byte. Each channel also needs certificate checking against the system store or an operator-supplied CA file, with checking allowed to be turned off only for a trusted host. A link that cannot be encrypted as configured must never fall back to sending in clear. Failures and an unverified server must be reported as warnings.

The connection base class in this header has a plain send path, DoSend. In buffered mode it appends to the send buffer and wakes the connection thread. It knows nothing of encryption. Devices call Connect and the bytes go straight to the socket. I want the base class to describe encryption for every kind of link. So I add a small options struct: a mode of none, STARTTLS or implicit, a Verify flag defaulting to true, and an optional CA file. It gets a defaulted equality. I also add three virtuals with conservative defaults. SetTls returns true only for tlsNone, so a link type without TLS refuses any other mode and the device can decline to start a session. StartTls returns false. TakeTlsError returns an empty string. The TCP link overrides all three with OpenSSL.

An encrypted link must be written only by the connection thread, because the SSL object cannot be touched from callers' threads. Direct-mode sends would otherwise write raw bytes to the socket. So I split the "append and wake" half of DoSend into a protected QueueSend. While TLS is wanted, the TCP override routes every send through QueueSend, even when not buffered, and the thread's flush encrypts it. For STARTTLS, anything sent after the peer agrees must wait for the handshake.

Edge cases to cover: STARTTLS asked while not connected or already encrypted, which returns false. An error taken once, so it is not reported twice. A handshake cut off by a silent server. A test should pin down that a non-TCP link refuses tlsStartTls and tlsImplicit, so Connect starts no session and raises a warning. It should also check that queued sends in direct mode are not written in clear once TLS is wanted.